Help > About currently opens a generic message box. It shows the dialog's title, an icon, the maker line, and plain mail and web links pulled from the resources. The real About box is a custom window with its own background, picture links for mail and the maker's site, a hand cursor, and text read from a file next to the program. The About command should open that full dialog, so the app matches the intended look and behaviour.

Right now CLtApp::OnAppAbout builds a QMessageBox by hand. It reads dialog 100's title and the texts of controls 1041–1043 from CurrentResources(), sets the icon from resource 128, and formats rich text holding a mailto link to string 129 and a link to kStrMakerUrl. That reproduces only the words of the resource dialog. It loses the layout, the bitmaps and the behaviour. I could keep extending the message box, but it cannot carry pictures as clickable controls, a custom palette, a widened layout when the maker line is long, or an embedded text file. So I'm moving all of that into a dedicated QDialog subclass, CAboutDlg. It lays itself out in dialog units and owns the hook for launching mail or URLs.

OnAppAbout then shrinks to constructing CAboutDlg with m_pMainWnd as parent and calling exec(). I need to include CAboutDlg.h. QMessageBox may no longer be needed here, but other uses in this file still need a look before I drop anything. The dialog tests should open About from the running frame and check that it comes up modal. They should stub the launch hook and the program path, and reset both in cleanup.